Little-endian byte packing is scattered across the code base. Some of it lives in a document-only helper, and other modules hand-roll their own byte shifts and memcpy tricks. The goal is one shared little-endian facility at the platform level, used consistently everywhere, including this sample-count codec.

This file decodes and encodes sample counts. One-byte counts are read and written directly. Two-byte counts go through the document module's little-endian helper, with the kSignFlip XOR applied to the 16-bit value. The settings, panel, generator and PCM code do not use that helper; they shift bytes by hand. So the same logic exists in several copies. It sits under document/ even though it has nothing to do with documents. The cleaner fix is to host it under platform/ next to the other shared utilities and point every caller at it. Leaving the document copy and adding a second one elsewhere would keep the duplication.

For this file, the only change is the include and the namespace qualification: le:: becomes platform::le::. The Load16/Store16 signatures, including Store16 returning the advanced pointer, have to carry over unchanged. The one-byte path stays as it is. A round-trip test should check that encode and decode are inverses for both widths. It should also pin the on-disk byte order, meaning low byte first after the sign flip, so the move cannot silently change the format.